The ranking read from the rating tally defines its order and sums in two places. The statement hands back raw groups, and the reading code then works out each group's money sum from the price's stored type and re-sorts the rows with its own comparison. The file and server paths differ in what they return, so the ranking's order can drift from the one the windows' statements use. I want the tally ranking's rows to arrive already in the ranking's order, with sums in money units, the same for file and server. Trend and distribution periods should likewise be defined once.

Today rankFromTally steps through the tally statement and rebuilds each row by hand. It reads the count from column 3 and the price from column 2. On the file it also takes typeof(jg) and a real cast of jg, and it uses those to choose between an integer price times kUnitsPerYuan and unitsOf of a double, each multiplied by the count. It zeroes the count when itemId is null. Then it runs std::stable_sort with compareSums. In that comparison NULL sums come first, whole-number sums compare exactly and anything else compares as doubles, with one lambda for byAmount and another for count order. The order among equal keys is whatever the statement left, which is the file's GROUP BY order or, on the server, ORDER BY itemTitle,itemId,jg.

The trouble is that the ranking's order and the money arithmetic are spelled out again in C++, apart from the statements that define the ranking. The file and server paths also return different columns, which is why the server branch has to pretend every non-null price is "real". Any difference between compareSums and the engine's own ordering, such as NULL placement or how mixed integer and real sums compare, shows up as a ranking that disagrees with the plain statement.

I'd rather push both the figures and the order into the tally statement. The file's outer select would give (itemId IS NOT NULL)*sum(n) as the count and k_units(jg)*sum(n) as the sum in units. It would order by a shared rankOrder over those two figures, with itemTitle,itemId,jg added so equal groups keep a fixed order. rankTallySql passes the order as %2 into the outer spelling, and a server flag lets rankOrder put a NULL amount where the file's engine does: first going up, last going down. The alternative the code suggests is to keep the C++ sort and make compareSums smarter, but that still leaves two definitions of the order. Once the statement sorts, the loop just wraps column 5 in money::amountOf and copies the other five columns, and compareSums and the extra anonymous namespace go away.

Edge cases need care. A group with a null itemId must count zero but still appear if sum(n)>0. A NULL price must give a NULL sum, so I need to check that amountOf on a null QVariant stays null. Integer prices must still convert exactly, so k_units has to match what the integer and unitsOf branches did before. Ties in both modes now break on itemTitle,itemId,jg rather than on the statement's natural group order. For the file that is a change I should confirm matches what the plain rankSql gives.

The server's outer select has to return the same six columns in the same positions, count then dian_id then units, and use the server form of rankOrder. The header comments describing the rows need updating for both statements. The pjsj window in rankTallySql should come from the common rangeCondition. On the trend and distribution side, trendGroups and distGroups with their trendKey and distKey collapse into one regroup over a Period taken from analysis::period(period). runTrend and runDist call that instead, so each period's key is stated once.

Tests should pin the tally ranking against the direct statement for byAmount in both directions. They should cover ties on both figures, NULL prices, null itemId groups, and mixed integer and fractional prices, and check that the file and server give identical row order. For trend and distribution, the tests should check that every period's keys and group order are unchanged.